Every run of the bundle fuzz harness leaves a randomly named tvk-fuzz-bundle-… folder in the system temp directory, with its _alllayers/L00 tree and whatever files were written into it. Over many runs these folders pile up. The folder should be cleaned up automatically when the fuzzing process exits.

Right now Root() builds a function-local static fs::path through a lambda. The lambda names the folder after a std::random_device value, creates _alllayers/L00 under it, and returns the path. Nothing ever deletes that folder, so each process leaves its tree behind. The folder is process-wide and lives as long as the process, so the simplest way to get cleanup is to give the static a destructor. I'll turn it into a small TempRoot struct: its constructor does what the lambda does now, and its destructor calls fs::remove_all. Root() keeps returning a const fs::path&, so callers like WriteFile don't change. Removing the folder after each input wouldn't work, because the harness probably reuses the root across inputs.

Static destructors run on normal exit only, so a crash or a signal kill will still leave the folder. I accept that. The destructor uses the error_code overload of remove_all so a failure can't throw during static teardown. What is worth checking is that nothing uses Root() from another static's destructor after TempRoot has already been destroyed.